Lists whose statement binds a text parameter can now be read through the streaming session, but the test that runs each kind of database action has no row for that case. It also has no row for a statement run with a per-statement session variable. Both should be covered. A list filtered by a text pattern should stream and return the right row. A session variable set for one statement should apply to it and then be put back, so the next statement on the connection sees the old value. These paths are easy to break quietly.

The test is driven by an Action enum and a data function that lists one row per action: prepared and text selects, insert with its id, procedure, streamed procedure, script and transaction. The kLostWrite and kLostRead messages and lostCode suggest the test probably also checks how each action behaves when the session is lost, so every new action should be a complete, normal run of that kind of statement. Streaming is covered only through a procedure. Since text-bound parameters no longer push a list off the streaming path, a plain select with a text placeholder deserves its own row. The comment near readWithTimesAsText now notes that text parameters alone would stream, which is why that reader runs exec first.

For StreamedWithText I bind name to "sec%" on a like query over t. Then I check that lastFetchStreamed is true, that exactly one row comes back, and that its name column is "second". That pins down that the statement really streamed and that the text value reached the server intact, not just that the query ran.

For SessionVariable I use setSessionVariable to turn derived_merge off for one statement that reads @@SESSION.optimizer_switch. Inside that statement the check must yield 1. A second, separate query on the same connection must then see derived_merge=on again, which pins down the restore. Unlike the read-only cases, this one ends with break rather than return, so whatever follows the switch for the other actions also runs for it. I still need to check that this tail fits a statement that writes nothing. Both rows are added to the data function next to the other actions, and I reflow the enum to one value per line now that it is longer.